Rendering a long time series into numbered images is one job that has to go through every frame. It cannot be spread across several machines or processes. Users want to ask a render for only the K-th of N equal shares of the series, with the `--part K/N` option, so the shares can run in parallel. Each share's image files must keep the frame numbers they would have in a full render, so the pieces fit together without renaming.

Today `exportSceneAnimation` sets `total` to the size of `request.steps` and draws every index from 0. It names each file with `frameFileName(request.out, index)`. A share therefore always starts at step zero and is numbered from zero. I'll give the `AnimationRequest` a `firstFrame` and a `frameCount`, where a count of 0 means "to the end". Drawing will then index `request.steps[first + index]`, and files will be named with `first + index`, so the numbering matches the whole series. I could have trimmed `steps` before the request is built, but the file names would then restart at 0. Slicing here keeps the numbering right and still lets `spanRange` see the full step list. Jumping straight to a share's first frame works only because nothing carries over between frames. Each step places its lines afresh, and particles stay at the age they were given before the first frame. I'll note that in a comment.

The bounds check rejects a negative `first`, a `first` at or past the series length, a negative count, or a count that runs past the end. Its message gives the series length. Parsing `K/N` and refusing movies probably belongs to the command side, through `parseSeriesPart`, and the caller has to fill the request fields. The movie path still needs a look, to confirm it never gets a nonzero `first`. Tests should check that the shares together cover every frame exactly once, that the file numbers match a full render, and that out-of-range requests fail.